When the batch tool finishes, the converter service processes it started, along with anything still running in their process groups, can outlive it. They then get reparented to init, and their CPU time never shows up in the batch run's own accounting. The program should end and reap all of them before it exits.

Today main builds a BatchCommand on the stack and returns command.exec() directly. The command is destroyed during the return, and nothing afterwards makes sure the spawned converter services and their process groups are gone. Any child still running when main returns is inherited by init. Because its parent never waited for it, its resource usage is not counted in ours. That matters for anyone timing or limiting a run. I keep the exit status in a local, scope the BatchCommand in its own block so its destructor runs first, and then call ChildProcess::endAll(). That one place ends and reaps every child and its group before main returns, rather than relying on each owner's destructor to kill and wait in the right order. The ConverterDeployment stays outside the block, so it still outlives the command and is cleaned up last, as before.

Edge cases: a command that was stopped by a signal must still return its status unchanged. A run where no service was ever started should make endAll a no-op. A test should start a service whose group spawns a long-lived grandchild. After the program exits, no process from that group should remain, and the child's CPU time should appear in the parent's rusage. Whether endAll escalates from terminate to kill, and after how long, still needs a look in ChildProcess.